In the window, a very wide row in the input list (and the output list, which holds that row joined) cannot be scrolled to its end. The row numbers beside the list should stay put and stay level with their rows while the list scrolls sideways, and a screen reader should read the whole row, not a cut-off part. Today none of this is checked.

The gutter test already loads a file with a row of 300 'w' characters. It checks that the gutter numbers the rows in view and that a wide row shows a tooltip, which then hides. It does not check that the user can reach the end of that row. I am extending the test. Both the input list and the output list named lstOutputText should show a horizontal scroll bar. Moving the input list's bar to its maximum should leave the gutter's geometry unchanged and keep the first number at "1". After that scroll, the second row's visual rect should end within the viewport width plus about two 'M' widths of slack, so the end is actually reached and not clipped. I test against the real scroll bar and the visualRect, not a stored offset, so the test follows what the user sees.

For accessibility, I query the list's QAccessibleInterface and require that child 1 exists and that its Name ends with the full run of 300 'w'. An elided or truncated text would fail that. This needs the QAccessible and QScrollBar includes. If the list or gutter code clips or elides the wide row, or moves the gutter along with the scroll, that code will probably need adjusting too. That still needs a look once the test runs.